`fmutil rsrc` reads a resource fork whole before it prints anything. Memory therefore grows with the fork: a planted 1 GiB sparse sidecar costs over 2 GB. `rsrc --json` only needs the fork's size, yet it still reads the whole fork. Printing should use little, flat memory whatever the fork's size, and `--json` should still report the right `rsrc_size`.

Separately, when `cp` cannot keep an extended attribute on the copy, the error guesses that there is "no room for its extended attributes". It should name the attribute and give the system's own error.

Today `cmd_rsrc` calls `read_fork`, which appends 64 KiB chunks from `FSReadFork` into a local string named `old`, and only after that builds the output. A fork held whole in memory, and then copied again into the output, explains a peak of about twice the fork's size. The JSON path has the same cost even though it only reports a length. A sidecar can claim any length and be sparse, so this is a cheap way to make the tool allocate gigabytes.

For plain output I want a loop that hands each chunk straight to the context's `Out` buffer, lets it flush as it goes, and stops once output has failed, so a closed pipe does not keep us reading a huge fork. For `--json` the obvious route is to keep reading and count bytes, but the fork layer already gives the size through `FSGetForkSize`, so that path needs no reading at all. The change path stays on `write_fork`, which already keeps memory flat.

The test has to measure the tool's own peak memory, not the test process's. The `run` helper probably captures stdout, and a gigabyte of output captured there would both distort the number and waste memory. So I fork and exec `FMUTIL_PATH rsrc`, point stdout at /dev/null, and collect the child with `wait4` to read its `ru_maxrss`. The child must exit with status 0. `ru_maxrss` is in kilobytes, and I set the limit at 160 MiB. That leaves room for sanitizer shadow memory, which takes some tens of MiB, while a fork read whole needs more than the 1 GiB it holds. After that, `run` with `--json` should report `"rsrc_size":1073741824`.

To build the fixture I write a file, take the sidecar bytes for an empty fork, and pad them to 0x52 bytes. I then set the four big-endian bytes at offset 34, which hold the fork's length, to 1 GiB, and use `resize_file` to extend the sidecar to 0x52 plus that length. The result is a sparse file that costs no real disk space.

The other half is the copy error. The copy layer is changing so that `copy_attr` records the name of the attribute whose copy failed. An `fsetxattr` failure is skipped only when it is EPERM for an attribute the caller does not own. ENOTSUP and a full file are now the copy's failure, because a move would otherwise delete what the copy lost. The caller then reports the system's error instead of inferring "not full" from free space afterwards. In this file, the existing whole-inode case should now expect the message to say that its extended attribute `user.big` cannot be kept on the copy, followed by "No space left on device". It should still expect no half copy, both inside a tree and alone. The exact wording comes from the cp message code elsewhere, which still needs a look to make sure the two agree.

For the new test I need `<sys/resource.h>` for rusage, `<sys/wait.h>` for `wait4` and `WIFEXITED`, and `<cstdint>` for the fixed-width length.